The test for the LFS car table checks only four cars (XFG, BF1, FBM and FZR), and only through CarRevLimits::MaxRpm. A wrong entry anywhere else in the table, a table with the wrong length, or rows out of order would all pass unnoticed. I want the test to pin down every car in the table, in its intended order, with its max RPM. I also want it to check that looking up a car by its code finds the right position.

Right now TableLookups builds a CarRevLimits and asks MaxRpm for four codes with a fallback of 100. That only proves those four rows resolve. It says nothing about the other entries, about the position of each code in CarCodes, or about whether CarMaxRpms lines up with CarCodes index for index. If two rows got swapped, or one value got mistyped, the test would still be green unless the mistake hit one of the four sampled cars.

I'll replace it with a test listing all twenty cars in order, each with its expected RPM. First I assert that the list's length equals kCarCount, so a table that grows or shrinks fails loudly instead of being only partly checked. Then, for each index, the test compares four things. CarCodes[i] must match the expected code over four bytes with memcmp, which covers the terminator as well. CarMaxRpms[i] must equal the expected value. FindCar must return i for that code. And MaxRpm must give the same RPM through the public path. Checking the parallel arrays directly, and not only MaxRpm, catches misalignment that a lookup-only test could hide.

The code field is char[4], so the three-letter codes fit with their NUL. I'll need std::size from <iterator>. kCarCount is probably an int, so I cast to size_t for the comparison. The message for the code check prints the index and the actual code, so an ordering mistake is easy to read. I'm renaming the test to say it covers the full ordered set.